Saving a file breaks it when the path is a symbolic link: the link is swapped for a plain file and its real target is never updated. A save also loses the existing file's permission bits. Reading is no better. Opening a FIFO with no writer hangs, and a device or folder is not refused cleanly. When a read fails, the error says only "cannot be read" and gives no cause. Saves should update the file a link points to, keep its mode, and refuse folders, devices and FIFOs. Reads should refuse non-regular files at once and say why.

Today WriteFileAtomically writes to path plus ".tmp-" plus the process id, flushes and fsyncs it, and renames it over path. Because the rename acts on path itself, a symbolic link at that path is replaced by a regular file and the link's target keeps the old bytes. The temporary file is made by fopen with "wb", so it takes the default creation mode and not the mode of the file it replaces. Nothing checks what path is. A FIFO there would simply be replaced. After the rename, the folder holding the new entry is never synced. ReadFileBytes opens with fopen, so a FIFO with no writer blocks in open. A device is read until it runs past maxBytes. On failure the caller gets only an empty optional, which is why no caller's message says why the file cannot be read.

For the save, I first resolve the target. I lstat the path, and while it is a link I readlink it. An absolute link replaces the path; a relative one is joined to the folder of the link that holds it. After kMaxLinkHops I stop and report ELOOP. An ENOENT from lstat ends the walk successfully, so a dangling link saves to the file it names, which may not exist yet. A readlink result that fills the PATH_MAX buffer is treated as too long rather than cut short. I could use realpath instead, but it fails on a missing final file. It would also resolve every folder component, which this does not need. Once I have the target I stat it. If it exists and is not regular, I refuse, so a folder, device or FIFO is never replaced. If it is regular, its mode & 07777 goes onto the temporary file with fchmod.

The temporary file has to live beside the resolved target, not beside the link, so the rename stays within one folder. I move that job into a small TemporaryFile helper. It creates the file, removes it when it goes out of scope unless it is committed, and commits by renaming onto the target. Once the helper exists, the early returns here need no manual cleanup. Whether commit also fsyncs the data, as the old code did, is up to the helper, and I need to make sure it does. WriteAll loops on write and retries on EINTR. After a successful commit I fsync the folder. A folder that cannot be opened or synced is not an error, because the rename has already happened.

For reading, I open with O_NONBLOCK so that a FIFO with no writer returns at once. Then fstat rejects anything that is not regular, and a size over maxBytes is rejected before any read. The read loop still enforces the limit, since the file can grow while it is read, and it retries on EINTR. A new optional why out-parameter carries strerror text, "it is not a regular file", or the size message. It needs a default in the header, together with maxBytes, so one-argument calls still compile.

The callers that read animation, bone data and blending parameters should pass their own size limit and append the reason in parentheses to their messages. The bind command probably wants to read the parameters file itself, so that an unreadable file stops it while a bad line only warns. That needs a check against how File > Open behaves.

The tests should cover each save case: a file with mode 0604 keeps that mode; a link, a two-hop link into another folder, and a dangling link each write the bytes to the final file and leave the link in place; and a FIFO, a link to a FIFO, a folder and /dev/null are refused. They should also check that no stray temporary names remain in the folder, and that reading a FIFO returns promptly instead of hanging.